When container jobs read a source tree ahead of the writer, each file is opened by its full path string. A deep tree pays for rebuilding long paths, and a file may resolve differently than when it was listed. Files should instead be opened within their listed folders. The check for an empty-listed file that has since grown should judge the same file the job reads.

Today every container writer builds its SourcePrefetcher from an item count, a listing callback and a PathsOfTree callback. The prefetcher then opens each item by the path that callback rebuilds from the tree. The driver's NoteUnread also checks a file listed empty by its path alone, through GrewSinceListedEmpty(path). So the reader and the grown-file check each go to the file system by name, apart from the folders the tree was listed from. The fix is to give the prefetcher the tree itself. It can then open files relative to their folders, held open as its readers go, and the count comes from the tree. PathsOfTree goes away, and so does the separate count argument.

NoteUnread has to ask the same prefetcher, by item index, whether a file listed empty now holds bytes. That way the grown-file warning is judged against the file the job would have read. The call sites in this writer change to pass *prefetcher_ and i. The other writers need the same change. One of them also drops its stat-based PermissionBits for the item's listed bits. Folders still skip the grown check. A test should cover a file listed empty that grows before writing: it still warns with kGrewWhileRead and is stored empty. It should also confirm that a folder never warns.